The mail code still uses opaque inherited names: headers like NMsmtp.h, NMUUE.h and Psock.h, and types like TNMSMTP, TPostMessage and TPowersock. Newcomers cannot tell what they are. Rename them to descriptive names across the project so tools, tests and benchmarks read clearly, with behaviour unchanged.

The sendmail tool includes "mail/NMsmtp.h", builds a TNMSMTP, sets the subtype, encoding, host and charset, and fills the TPostMessage it gets from PostMessage(). This works, but the names say nothing about what the classes do. The header and classes are being renamed to SmtpClient.h, TSmtpClient and TMailMessage, so this file has to follow: it needs the new include, the new client type, and the new message reference type. Nothing else in the tool changes. PostMessage() and the setters keep their names.

I am doing a straight rename and not keeping typedef aliases for the old names. Aliases would let old spellings linger. Every caller has to move at the same time: the unit, delivery and session tests; the benchmark; and the daily tool, which is also moving to DailyRun, Recorder and CallDatabase. The session tests qualify calls with the base class, so they must switch to TSocketClient::Connect. No new test is needed; the existing suites compiling and passing unchanged is the check.